The label painter keeps its knowledge of how a recorded shape is painted to itself: the fill colour for a pen mode, the exact pixels a polygon covers under the device-context rules, and whether a polygon is an axis-aligned bar. The page renderer does the same with an element's millimetre frame and a text element's Qt alignment. Any other writer of labels or pages would have to copy these rules and could drift from them, so bars and text would no longer match pixel for pixel. These rules should be shared and answer the same everywhere, with current label output left unchanged.

Right now FillColor, BoxOf and IsAxisRectangle sit above TLabelReplay and are declared nowhere else, so they are probably file-local. FillColor returns white for pmWhite and otherwise maps the colour through the palette. BoxOf builds a TPixelBox from the vertex minima and maxima, then bumps Right and Bottom so that they are exclusive. TLabelReplay feeds that box to SnappedRect when IsAxisRectangle says the polygon is four points joined by horizontal or vertical edges. The page renderer has the same kind of private helpers, FrameMm and a bare lookup into kHorizontalAlignment inside TextFlags.

Another painter of these recordings needs exactly these rules. If it gets its own copies, the two can quietly diverge on the inclusive vertex pixel, which is precisely the off-by-one that decides bar widths. So I want them declared in the header next to RenderLabelImage, with a comment saying what each one means, and defined after LabelDrawer. The header then needs QColor, QPalette and QRect.

I'd rather not publish TPixelBox, a small struct of our own with an exclusive right edge. Returning a QRect built from two corner points is something any Qt caller already understands: right() and bottom() are the last covered pixel, so "every vertex pixel included" holds literally. TLabelReplay then adds 1 to right() and bottom() before calling SnappedRect, which gives the same exclusive bounds BoxOf produced, so bar snapping should not change. Building the QRect from two points rather than from a width and height avoids getting the size wrong. On the report side I pull FrameMm out as is and wrap the table lookup in HorizontalAlignmentOf, so TextFlags and any new writer use the same mapping.

Edge cases keep their old behaviour. PolygonPixels still reads points[0] without a check, so callers must not pass an empty polygon, the same as BoxOf before. I'll note that rather than change it now. A one-point or degenerate polygon gives a 1×1 or one-pixel-thick rect, as before. IsAxisRectangle is moved word for word, so exactly four points are still required. Every caller in this file has to switch from the old TPixelBox fields to the QRect accessors, and any other file that copied these helpers should probably be checked and pointed at the shared ones.

Tests should pin down that PolygonPixels covers inclusive bounds: a single point gives width and height 1, and a rectangle from (2,3) to (5,7) gives left 2, right 5, width 4. IsAxisRectangle should be true for axis-aligned quads and false for a skewed quad or a three- or five-point polygon. FillColor should return white under pmWhite. HorizontalAlignmentOf should map each TTextAlignment to the same flag as before. A rendered barcode label should come out pixel-identical.